The write fuzzer for the INI document only checks that an edited document reloads as the same text and that keys read back as expected. It loads its input into a document that does not keep the file's layout, so it never exercises the writable mode that users actually save through. The fuzzer should also prove that saving after a few writes, deletes or section erases leaves every line no call touched in the output exactly as it was: same bytes, same line end, same order, same byte-order mark. Without that check, layout-preserving saves can quietly rewrite or reorder users' files.

Today `LLVMFuzzerTestOneInput` builds `TIniDocument doc("", true)`, loads the fuzz input, applies up to 16 changes through `ApplyChange`, then reloads `doc.Text()` into a second document built the same way and requires the texts to be equal. After that it parses both texts with `profile::ProfileFile` and checks setup reads of written keys and untouched keys. Passing `true` gives a document that does not keep the layout of what it loads. So the mode whose whole point is keeping the user's lines verbatim, the one the comment I am adding calls writable, is never fuzzed. I switch both documents to `false`.

With layout kept, "reloads as the same text" is too weak. I also compare the stored structure. `WriteToStrings` dumps the document's lines as it stores them, and joining them gives a normal form. Requiring `Normal(again) == Normal(doc)` catches a reload that reproduces the bytes but splits them into sections or lines differently.

The new property is that untouched input lines survive. I walk the input and the written text line by line, with their ends, using a splitter overload that returns the line end as a separate view (CR, LF or CRLF). Each kept input line must appear later in the written lines than the previous match. That is a subsequence check rather than equality, because writes may insert or drop lines between them. The byte-order mark has to match on both sides and is stripped before splitting. One case needs slack: a last line with no end may gain one when a write appends lines after it, so an empty input end matches any written end.

Deciding which lines count as "touched" is the delicate part. Lines before the first header belong to no section and are always kept. A header line is skipped only when its whole section was erased, meaning a `Touched` with an empty key. An entry line is skipped when a call wrote or deleted its key in a section of that name. The document and the setup program name keys and sections slightly differently. The document takes the text before `=` with trailing blanks and tabs trimmed. The setup uses `ProfileKey`. Sections compare by `SameText` or by `LookupName` with ASCII case folding. I test every pairing and skip whenever any of them matches, because a false skip only weakens the check while a false keep raises a bogus failure. For UTF-8 input I convert each line to Windows-1251 before parsing it, so headers and keys match what the document sees. The comparison itself still uses the raw bytes.

Near the end I replace the `NonAsciiAfterMark` guard with `written.Approximate()`. The untouched-key comparison is probably meaningful whenever both parses are exact, and an approximate parse of the written text must also skip it, not only an approximate original. I need to confirm that this no longer fires on marked input with non-ASCII bytes, and that the new `lineforms.h` provides the `ParseHeader`, `ProfileKey`, `LookupName` and `TextBefore` helpers I call.

The tests should cover several things. CRLF, lone CR and LF lines must survive beside an edited key. The final line without a newline followed by an appended key needs a case. A BOM file with Cyrillic section names must keep its mark. Erasing a section must drop only its lines. A key whose spelling differs between document and setup must not cause a false failure.